Several clip operations in the ActionScript interpreter behave differently from the reference player.

Setting `_width` or `_height` on a level root does nothing. Reading them works, because reading measures what is placed on the root.

`hitTest(x, y, true)` in movies up to SWF 8 ignores a known quirk. In those versions the point is carried through the matrices of the clips above the target in the wrong direction.

`createTextField` ignores a `_global.TextField` that the movie has replaced with its own function. That function should become the new field's class and run on it.

Renaming a clip through `_name` leaves the engine unaware of the rename.

Movies that rely on any of these behave wrongly.

Today `GetProperty` for `_width`/`_height` has a special branch for `E.RootPlacement`. The root places no character, so its box is built by uniting the bounds of every child in the display list under the given matrix times each child's own matrix. `SetProperty` for the same indices calls `E.ObjectBounds` directly, both with the clip's matrix and with the rotation-only `unit` matrix. On the root, `ObjectBounds` probably finds nothing to measure, so the setter hits `break` and the assignment is lost.

I'll move the root-aware measuring into a small free function, `PlacedBounds`. For the root it unites the children of `E.Root.DisplayList`; for anything else it defers to `ObjectBounds`. I'll use it in the getter and in both places in the setter. One helper keeps the getter and setter measuring the same thing, which is better than copying the loop a second time.

In the getter, the non-root branch now measures under `m` rather than `object->Matrix`. Presumably these are the same matrix, but I need to confirm that before relying on it. The old root loop read `timeline->DisplayList`, while the helper reads `E.Root.DisplayList`. I should check that these agree for every level root `RootPlacement` can stand for.

For `hitTest` with the shape flag, the point today goes straight to `E.ShapeHit` after being scaled and rounded. Up to SWF 8 the reference player moves the point through the parents' matrices the wrong way. So for `Version <= 8` I'll recompute x and y from the raw arguments times 20. If `E.ParentMatrix` gives a matrix, I'll apply it twice before rounding. `ShapeHit` probably inverts the whole chain from stage to clip, so applying the parent matrix twice should leave it applied once forward, away from the stage. The clip's own matrix then takes the point into its space as usual. A degenerate or huge matrix can produce infinities, so the result also requires both coordinates to be finite. A test should pin down a scaled or offset parent under SWF 8, where the hit differs from SWF 9, plus a root with no parent matrix.

For `createTextField`, the current code returns the clip value only from SWF 8, and only when a field was made. I'll always build that value, with its `Num` set to the field's serial, but still return it only from SWF 8. If `_global.TextField` is an object with script code, I'll give the field's script object that class through the engine's `SetObjectClass`. That split-out helper sets `__proto__` and `__constructor__`. Then I'll call the function as a constructor on the field, with no arguments, before returning. Built-in constructors, which have no `Code`, are skipped because they have nothing left to do. Tests should cover that a prototype method is visible on the new field and that the constructor ran before `createTextField` returned, both below SWF 8 and from SWF 8 on.

Finally, the `_name` setter already tells the parent's display list about the rename. I'll also call `E.NoteRenamed(*object, Path)` while the old path is still valid, before the name changes, so the engine can update whatever it keeps keyed by path. I still need to check what that function does with the path it receives.